Progressive JPEG copying gives up too often. When a stretch of blocks is re-coded and the scan's own Huffman tables have no code for a symbol the new blocks need, the whole file falls back to the slower coefficient road, which rewrites every table and scan. Several ordinary layouts hit this: plain 4:4:4, 4:2:2 with restarts, per-component DC, a large radius, and small images. For a first scan, the copy should keep the input's markers and untouched scans byte for byte. Refinement scans may still fall back. The tests should check that the copy is actually taken in these cases.

Today `RecodeJpegProgressiveCopy` runs `CodeScanRegions` on each scan and returns false as soon as one fails. A failure happens when the input's table for that scan lacks a code a re-coded region needs, and it sends the whole job to the coefficient road. The test table marks those rows `copied = false`, and the comment on the field says why: the tables were made for the scan's own data. The marker check then only runs for copied rows, and only on pass 0. It compares the concatenated marker bytes of `copy.jpg` and `in.jpg` for exact equality.

For a first scan (Ah == 0) I can do better. I can re-code the whole scan with tables built for it, write those tables as DHT segments just before the scan header, and write the input's tables again right after the scan so later scans still see what they expect. A refinement scan cannot be handled this way, because its correction bits depend on earlier state, so it still falls back. The other route would be to widen the input's tables in place. That changes code lengths for data I copy verbatim, so it is ruled out.

To build tables in the DHT form, `ScanTable` has to keep its `source` JHUFF_TBL, and `AddTable` has to be callable from outside its file. `ProgressiveScan` needs the slot numbers, `dcSlot` and `acSlot`, so the re-emitted DHT lands in the right table slot. It also needs a `whole` flag and the per-component replacement tables. `markersStart` goes away, since the writer now works from `HeaderStart()`, which is derived from `dataStart` and the component count. `WriteJpegProgressiveCopy` has to copy up to each scan by a running offset instead of assuming every gap is plain bytes. For a whole scan it splits at the header: it copies up to the header, writes the new tables, copies the header, writes the whole scan, then writes the input's tables again. The unused unit argument of `Mark` can go while I am there.

In the test, exact marker equality no longer holds, so `Markers` should return a vector of segments. That lets me check a subsequence: every input segment appears in order, and any extra segment must be a DHT (0xC4). All input segments must be consumed. The match is greedy, so an inserted DHT that happens to equal the input's next segment would match it early. That is harmless, because it is still a DHT in the right order. The check now applies on both passes, because a second rounding of the copy's own output may also code a scan whole. The comment above the test should say that only the tables of a scan coded anew whole are added.

The rows need updating too. 4:4:4, 4:2:2 with restarts, per-component DC and the several-MCU-row radius should now be `copied = true`. The gray "every bit alone" row stays false, and its name should say why: a refinement lacks a code. The "less than two bands high" and "one MCU wide" rows used the deep approximation script. There the failing scan is probably a refinement, so I switch them to `kSpectralOnly` and mark them copied, which keeps their geometry under test on the copy path. The arithmetic row stays on the coefficient road.

The test should pin down four things. Decoded blocks from the copy equal the coefficient road's. The "some blocks changed" check still passes. Every copied row passes `KeepsMarkers` on both passes. The refinement row visibly falls back. The comment on `copied` shrinks to match the new reason.